The WaveformAnalyzer interface hides which decoders it uses behind vague names. Its Parts members "library" and "platform", and the "platform reader" in the analyze_file comment, don't say they mean libsndfile and FFmpeg. Callers wiring decoders can't tell which slot takes which. The names should say so plainly.

Today Parts holds two AudioReader pointers named library and platform, plus a BandColour. The constructor hands them in that order to m_Decoders. max_file_length is tied to waveform::kPlatformFrameCap, and the analyze_file comment says the start and length fractions apply to the platform reader only. None of this tells a reader that "library" is the sndfile reader and "platform" is FFmpeg. So anyone building Parts, or reading why only one reader honours the fractions, has to check elsewhere. I rename the members to sndfile and ffmpeg and point max_file_length at waveform::kFfmpegFrameCap. The comment then says the fractions apply to FFmpeg only. I keep the public max_file_length name so existing callers don't break.

The constructor keeps the same order, sndfile first, then ffmpeg. Swapping them silently would be the real risk. The waveform constants header needs kFfmpegFrameCap in place of kPlatformFrameCap. Every site that fills Parts also needs to be updated, and a grep for the old names should find them. A test should check that each reader lands in the right slot, so the fraction behaviour stays on the FFmpeg path only.